localToGlobal, globalToLocal and Transform.concatenatedMatrix give numbers that differ from Flash Player's in the last digits. Flash keeps display matrices in single precision, keeps translations in whole twips, rounds points at every step, and builds the concatenated matrix through the stage's sampling grid. Known cases come out wrong: globalToLocal of (10, 20) under a skewed sprite prints -21.45 where Flash prints -21.4, and the matrix components lack Flash's float digits. Movies and tests that print or compare these values should get Flash's exact digits, both on the stage and off it.

Today DoLocalToGlobal and DoGlobalToLocal cut the incoming point to twips with ToCutTwips and keep it as a double. They run it through World's cairo_matrix_t in full double precision, inverting that with cairo_matrix_invert for the global-to-local direction. At the end they cut to twips with CutTwips. TrGetConcatenatedMatrix also reads World(b, handle, false) and reports xx, yx, xy, yy as doubles, with the translation divided by 20. None of these paths holds the numbers the way Flash does. Flash holds the matrix components as floats and translations and points as integer twips, and it rounds after each step. So a single rounding of the exact -428.57 twips gives -21.45, while Flash, rounding as it goes, lands on -428 twips, which prints as -21.4.

The fix is to do this arithmetic in Flash's own representation. The rules layer is getting a DeviceMatrix type in device_matrix.h. It has float a, b, c, d and int32 tx and ty, plus From, Move, Then, Apply, Invert, ConcatenateForStage and OwnInGridUnits. I'll build the chain of node matrices up to the main timeline as DeviceMatrix values. I also considered patching World's doubles by rounding them to float after the fact. That wouldn't reproduce Flash's per-step rounding or its stage-grid concatenation, so a parallel WorldDevice seems better than changing World. World still serves rendering and other callers.

DeviceChain walks parent links, guarded at 1000 steps, and applies each node's ScrollMove as a twip Move before its own matrix. It does this for ancestors always and for the node itself only when ownScroll is set, which is what World does. If the walk ends at kRootClip it appends the root's matrix and reports the node as staged. Then WorldDevice concatenates through ConcatenateForStage, using a sample count taken from the script's quality: LOW is 1, MEDIUM 2, 8X8 variants 8, 16X16 variants 16, and anything else 4. Off the stage there is no grid, so the chain is composed plainly from the top down with Then.

concatenatedMatrix has its own rules. ConcatenatedDevice uses WorldDevice without the node's own scroll when the node is staged. For the stage's transform, or for an object off the stage, it reports the object's own matrix in the grid's units, and the stage itself uses identity. That is why TrGetConcatenatedMatrix now also accepts t->ofStage and not only existing handles.

For the point conversions I convert input with a helper, InTwips, that wraps ToCutTwips. It falls back to 0 when the value isn't finite or doesn't fit in int32, so no undefined cast can happen. OwnMove's offset is rounded to whole twips and applied as integers. Output is simply x / 20.0, with no further cutting. When Invert fails the point passes through unchanged, as the cairo path did on a singular matrix. WorldDevice and ConcatenatedDevice must be declared in the shared header next to World, with the device_matrix include.

Tests should use the digits Flash printed. Take an outer sprite (1.3, 0.2, 0.1, 1.2, 40, 50) and a child (1.3, 0.2, 0.2, 1.2, 60, 70). They should give the same concatenated float components at every sample count: the outer b comes out one ULP above 0.2f, and the pair gives tx 2500 and ty 2920 twips. Off-stage own matrices should scale by the grid. Inverse Apply of (200, 400) should give (-428, -428) and forward Apply (1100, 1520). A singular matrix should not invert. RoundTwips rounds ties to even, maps NaN to 0 and maps overflow to INT32_MIN.